The track map view, like the other views, tells the data window what the pointer is over with bare numbers. It sends -1, -1 when nothing is pointed at and 1 for a track position. That hides the meaning and breaks quietly if channel numbering changes. Now that the views name channels by type, this signal should say what it means in the same terms.

Right now TTrackMapView sends showLapValues(-1, -1) in three places: Enter every time it runs, DropCursor, and mouseMoveEvent when the pointer finds no spot on the track. When a spot is found it sends showLapValues(position, 1), where the 1 only works because it happens to match the position channel's number. The graph view, the map windows and the pip window are moving to TelemetryChannel values for the same signal. So this view has to match them, or it ends up passing plain ints where a channel type is now expected.

I'll include channels/LapValues.h. I'll use kPointedAtNothing with kPointedKindOfXAxis for the "nothing" case, and TelemetryChannel::Position when a track point is found. These are the same names the data-window test uses, so every sender agrees on one meaning. Keeping named int constants would be less work, but the other views already use the typed enum, and mixing the two invites drift. The position value still goes through as it is, and the statusText output stays the same. A test should check that a hit on the map reaches the data window as Position with values filled in, and that moving off the track clears every cell.